Several end-to-end tests of the engine behind the web server lean on fixed sleeps and hand-written polling loops with their own counts. On a slow or loaded machine they fail, or they pass without checking what they claim. The wait after removing the engine asks for the current engine pid on every pass and never checks that the process ended. The busy-page test relies on a 1.5 s head start. The Windows 95 test polls for the window file on a fixed budget. These waits should depend on what actually happens, not on timing, and should use the project's common polling helper.

Three waits in this file are written by hand. After `tsengine -REMOVE`, a loop of up to 150 passes of 100 ms checks `e2e::ProcessRunning(site.EnginePid())`. Its result is thrown away. It also reads the pid again on every pass, so once the engine is gone `EnginePid()` may no longer name the process we are waiting on. The Windows 95 test polls `::stat` on the window class file up to 500 times at 20 ms. The busy-page test starts a 4000 ms request, sleeps 1500 ms, then sends a second request and expects exactly one of the two to get "Server busy or unable to fulfill request".

The busy test is the weakest. It assumes the slow request already holds the single permit when the quick one arrives, and that the quick one then waits past MaxSeconds while the slow one is still running. If the first request is delayed by more than the head start, or the gap shifts the other way, the count of busy pages is no longer one. I want the test to stop caring about arrival order. I'll send two requests at once, each holding the permit for 6 s. Whichever comes second then waits past MaxSeconds whatever the timing between them, and the assertion of exactly one busy page stays the same. I'll tag them with n=1 and n=2, probably so the two requests can be told apart. The SERVER.LOG expectation about the semaphore time-out is unchanged.

For the other two waits I'll use `tessaro::test::WaitUntil` from the shared header `tests/common/wait_until.h`. Other tests are moving to the same helper, and the lighttpd test is dropping its own local copy in favour of it. Its default time budget still needs a look, but the local copy used 20 s, which is likely ample here. For the removal, I'll capture `EnginePid()` into a const before running `-REMOVE` and wait on that pid. I'll make it an `EXPECT_TRUE`, so a removal that leaves the engine running is reported, not silently followed by the 503 check.

In the Windows 95 test, the wait should also stop when the engine dies, not only when the window file appears. Otherwise a crashed engine burns the whole budget before `ASSERT_TRUE(engine.Alive())` reports it. The wait's own result can stay unchecked, because that assertion right after it gives the meaningful failure. One edge remains: the engine could be alive but never create the window file. The wait would then time out and the test would go on to start the web server. That is the same behaviour as today's loop.

This file needs the new include. Some `std::this_thread`/`<chrono>` uses may disappear with the loops, but I'll keep the existing includes unless the rest of the file shows they are unused. The tests should pin three things: the removed engine's own pid really goes away, exactly one of two simultaneous requests gets the busy page, and a dead Win95 engine fails fast.